When a production run reaches its read-back after the restart and a reply is lost on the link, identification can pass over the board's production number or date. Today the run carries on with that incomplete read: the log gets an empty date, or the board's correct number is reported as a mismatch. A failed read should fail the run with a clear "could not be read" error. The status must show the error, no log entry or EEPROM backup may be written, and the next production number must not advance. The writes that did happen must still be listed.

Identification reads the board's number and date several times during a run: when the busy check opens the link, at the run's start, and in the first and last Read Config. The last of these, after the restart, is the read-back whose values go into the model's prod.ini and into the SN-numbered .eep backup. Identification probably tolerates a register it could not read and leaves that field empty, so production never learns the value is missing. It then writes an empty date to the log, or compares an empty number with the one it wrote and calls it a mismatch. Both records end up wrong about a board that actually took its number.

I want the check in the production read-back, not a change that makes identification throw everywhere. The earlier identification passes are probably relied on to be lenient, and only this read feeds the records. After the read-back, the production code checks that both the number and the date were really read. If either was not, it raises an Exception whose message says it "could not be read". The number and configuration writes, the EEPROM write and the restart have already happened by then, so WrittenText must still list all of them. That way the operator knows the board was changed. The log and the backup must be skipped, NextId must stay at the same value, and Status must show clProdError.

The test should inject an exception reply on the fourth read of register 11 and, separately, of register 13, the one holding the number. That fault lands on the last Read Config. For each case it should check the "could not be read" message and the full written list. It should also check that register 13 holds 12, so the board did take its number, that NextId is still "00012", that neither Vex324prod.ini nor SN00012.eep exists, and that the status colour is the error colour.